The cooling-coil check gives wrong or misleading results in three cases. With several coils, the quantity only splits the water flow for the pipe size. The heat-exchange and water-flow areas stay those of a single coil, even though the coils sit side by side and share the air flow. A zero or negative quantity is only caught at the pipe-sizing step, after everything else has been computed with it. Air that gains enthalpy slips through with an 8-row coil and yields a negative K. Air leaving warmer than it entered is not refused at all. Each of these should fail early with a clear, named reason.

Today BLQ_Check treats Qty as a divisor used once: the pipe diameter is sized from W / Qty, and nothing else looks at it. With Qty = 2 the worked example gives the same W as one coil and a 41 mm pipe (DN32), because the two coils are assumed to carry the full design air flow G but to have only one coil's area. That is not what two coils side by side mean. G is the air flow through all of them, so their heat-exchange area and water-flow area add up, and W and Q are totals for the bank. The case that pins this down is two coils with twice the air flow. Each total then doubles exactly, so every quotient (Xi, K, DHg, DHs, DHw, Beta, Gamma, Eg, EgNeed, Tw2, TAch, SafetyFactor, DHa) comes out bit for bit equal to one coil. W and Q double, and the pipe, which serves one coil's share W / Qty, keeps one coil's diameter and class. I multiply the areas by Qty instead of dividing G, so that W keeps meaning the whole bank's water flow, which is what the panel reports.

Because Qty now enters the areas, a zero or negative quantity has to be refused before it is used. It can no longer wait until step 11, where the pipe is sized. I move that check to step 4 and give the message the actual number: "coil quantity is 0: there must be at least one coil" / "台数为0", and "coil quantity is -1" / "台数为-1". The old step-11 messages about no pipe size and negative per-coil water flow go away.

The wet coefficient has a gap by row count. Judging by the existing test name, the other row counts already stop at step 3 when Xi is negative, but the 8-row correlation raises ξ to a whole power, so a negative Xi produces a number and gives a negative K. The old test even asserted that 8 rows went past step 3. Air that gains enthalpy (i2 = 95 in the worked check) describes no cooling process, so every row count should fail at step 3 with "析湿系数为负，传热系数无法计算". Letting the 8-row branch carry on just produces a meaningless coil.

More basic still, a leaving dry bulb above the entering one is not a cooling coil at all. I refuse it at step 1, before anything is computed, with an error naming the cooling-coil check. The test sets t2 = 40 with i2 = 95 and checks that Xi is left exactly as it was, which proves nothing downstream ran. The panel-side message is "表冷器只能冷却空气".

Around this, the sequence layer changes its behaviour too. A check that stops or fails should now empty the result boxes, Tw2, water flow and pipe class, rather than leave an earlier run's figures on show. Missing or impossible state inputs, such as rh outside 0–100 or a wet bulb above the dry bulb, are refused up front. Those belong to the sequence code, and its tests cover them. Here I only need the core check to report the right step and message.

In this file the tests to pin down are these. The failing-step table gains a negative-Xi case at step 3, and its quantity cases move to step 4 with the new messages. One loop over rows 1, 2, 3, 4, 6 and 8 asserts a step-3 failure and the exact Chinese message for each. The warming-air test asserts step 1 and an untouched Xi. The side-by-side test compares fields with exact equality rather than formatted strings, because the doubling argument promises bit-identical quotients.